The main window's handlers still carry names of old generated events, like Button1Click, Timer1Timer and FormCreate. They say which widget fired, not what the handler does, so reading or searching the code is harder than it needs to be. The "Jetzt beobachtbar" window is also opened by code that lives with that window and reaches into the main window's private state: its session, its object selection and its child-window slot. Each handler should be named for what it does, and the main window should open its own child windows the way it opens the finder chart. F8, focus going to the list, and picking an object from it must all work as before.

Today the main window's handlers are named after the widget that fires them. FormCreate does the start-up work, FormActivate puts focus and the cursor in the object field, FormClose counts the call in FormClose_Aufrufe and writes parameters, Exit1Click quits, and Timer1Timer runs the clock. Button1Click and Button2Click step the SW correction, and Button_DE_plusClick and Button_DE_minusClick step DE. ComboChange, Button_EnterClick and Button_ClearClick handle the list and the input box. Another source file holds Timer2Timer, AsteroidenSortClick and KometenSortClick. Nothing in these names tells me what the code does. I want to rename them to what they do: Beim_Start, Beim_Aktivieren, Beim_Schliessen, Beenden, Uhr_Takt, Positions_Takt, SW_Plus, SW_Minus, DE_Plus, DE_Minus, Listeneintrag_Uebernehmen, Eingabe_Bestaetigen, Eingabe_Loeschen and the like. The counter becomes Schliessen_Aufrufe. Callers change with them: the Fehler_Waechter lambdas in the constructor, changeEvent and closeEvent, the Return path in Eingabe_Taste, and the ComboChange calls in Listen_Taste and Liste_Oeffnen. Elemente_Laden calls Timer1Timer directly, so it needs the new name too.

The second problem is structural. Beobachtbar_Menue sits in the observable-window source. It takes a TForm_Main pointer, builds the menu action, and then reaches into f->Form_Beobachtbar, f->Zustand and f->Objekt_Waehlen. That only works because the main window exposes those members, and it ties the child window's file to the main window's header. The finder chart already works the other way: Karte_Zeigen, formerly Aufsuchkarte1Click, is a member that creates TForm_Karte on first use. It then shows it, raises it and activates it. I follow that pattern with a member Beobachtbar_Zeigen. It creates TForm_Beobachtbar once, with a data callback and a choose callback. On every call it applies Nachtmodus_Anwenden, so a night-mode toggle made since the last opening takes effect. It then shows, raises and activates the window and gives focus to Tabelle. The main file therefore needs the observable-window header and QTableWidget, because setFocus needs the complete type.

For the data callback to be built here, Fenster_Eingabe has to leave the anonymous namespace and be declared in the observable-window header. That declaration still needs a check. It can take a const Sitzung&, because it only reads JD_UT, JD_PC and the other fields. I still need to confirm that those accessors are const. Once Beobachtbar_Menue is gone, that file no longer needs QAction, QMenu, QLineEdit or the main-window header.

The menu entry itself, "Jetzt &beobachtbar" with object name Beobachtbar1 and F8, still has to be created where the other actions are built, probably in Aufbauen. It should be connected to Beobachtbar_Zeigen. The old connection wrapped the whole opening in Fehler_Waechter, and the new member does not wrap itself. The connection should therefore keep that guard, so an error while creating the window does not escape a slot. The choose callback still wraps Objekt_Waehlen in Fehler_Waechter. Its by-reference capture of eingabe is fine because the guard runs synchronously.

The tests move from direct member access such as f->Timer1 and f->Edit_Objekt to lookups by object name, through Steuer<T>(*f, "…") and findChild for Form_Karte. This probably goes along with narrowing what the main window exposes. It also means the object names must stay stable even as method names change. The eventFilter tweak is only a reflow of the panel condition.

A test should trigger Beobachtbar1, or press F8, and wait for the window to be active. It should check that the table has focus. It should also check that choosing a row updates Label_Objekt in the main window. Opening it a second time should reuse the same window. Another test should confirm that the renamed correction handlers still step by 0.1 and that quitting still writes parameters exactly once.